When the steps command builds its evaluation steps, memory gets charged to the run budget and never given back. The list of listed nodes stays charged after it is freed, and the result's charge is never released either. Over a run, this stale accounting eats budget that the later output writing needs. Every charge made while building the steps should be returned once the memory it stands for is gone.

Right now `EvaluationStepsOf` calls `expr::ListedNodes`, and that leaves the node list charged to the run. Nothing ever releases that charge, even though `nodes` is a local that is freed on return. Inside the block, a `ScopedCharge` covers the evaluator's stack and the steps vector, which is fine. But the result vector is charged with a bare `budget.ChargeMemory(steps.size() * sizeof(TreeStep))`, and that is never released. Both charges stay on the budget for the rest of the run. Later the writer charges each line as it grows, so these stale bytes probably end the run sooner than they should.

For the node list, I release what `ListedNodes` charged and fold the same amount into this function's own scoped charge, next to `EvaluationBytes` and `StepBytes`. Then it is given back at the end, together with the rest. I keep `steps.reserve(listing.size())` so the evaluator's appends stay within the charge. The result outlives the call, so no scoped charge inside the function can own it. The caller therefore passes in a `ScopedCharge` that it holds, starting empty and tied to `budget`, and the function adds the result's bytes to it. `RunSteps` has to create that holder before the call, and any other callers need the same. A test should check that after the steps are built and the holder goes away, the budget's charged memory is back where it was before the call. It should also check that a long chain no longer fails early because of leftover node-list charges.